When WebView startup fails, the loading overlay only ever tells the user to show the window again or to restart the app. That advice is often wrong: a failed loader stays failed, and a missing runtime or loader needs something else. The overlay should give advice that fits the failure, such as install the runtime, unpack the files, retry or restart. The error box should also say what to do, in the interface language, for failures a person can fix.

Right now ShowLoadingFailure takes a single bool and picks between "loading.retry_hint" and "loading.restart_hint". Every caller in EnsureWebViewCreated passes true, so the overlay always says to retry. For a loader initialization error that is misleading, because the next showing reuses the same loader and it keeps its failure. A bool can't carry the other cases either: the runtime is missing, the loader DLL is missing, or access is denied. So I'll have the function take the text key itself, a std::string_view hintKey, and pass it to GetText. Each call site then picks its own hint. Loader init errors map the HResult to install, unpack or restart advice. Timeouts and CreateBrowser failures keep the retry hint. A cache-directory failure gets the restart hint.

The peer wrapper needs the same signature change. I also want the overlay text set before the message box, so it already shows behind the box. The tests should check which hint text appears for each case, especially that a loader error now advises a restart instead of a retry.